The drawing code (render, frames, pictures, DIB and PNG writing) lives in the host layer alongside the gauge host, so everything that only wants to draw pulls in host. Drawing should become its own layer, with the bench workloads following it so they still build.

The bench header includes "host/render.h". Its Drawing struct holds an optional host::Artwork and host::Renderer, and EncodePng keeps a host::Frame. Now that the render header and these types leave host for a drawing layer of their own, this header has to include "draw/render.h" and name draw::Artwork, draw::Renderer and draw::Frame. host/host.h and host/view.h stay, since Drawing still owns a host::Host and the background workload builds a host view. This is a straight rename, not aliases left behind in host. Aliases would keep the old coupling that the split is meant to end.

Alongside this, Renderer::Draw no longer takes a failures set, because failures now sit on the host. host::BuildView and host::ElementDrawn drop that argument as well. So the bench source calls Draw with only a size, and the render tests set host failures before they draw. The server and tool code probably need the same include and namespace changes. A test should check that failures set on the host still darken the screen but leave the bezel.